The source doesn't follow one layout. In places, trailing comments are padded out to line up in columns. Very long statements run past the line limit. Short switch cases are spread over several lines. Continuation lines hang under the opening parenthesis. Include blocks are out of alphabetical order. The whole tree, tests included, should match the project's formatter configuration so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In the settings reader, the comments on the KeyKind enumerators are padded with runs of spaces so they line up in a column. The skinFile declaration in ReadSkin is a single line longer than the width the other files wrap at. In ReadRow, the DirectText and Skin cases each spread one assignment and a break over three lines. The formatter configuration probably wants single spaces before trailing comments, short case labels kept on one line, and long initialisers broken before the equals sign. This file needs exactly those edits.

Across the rest of the tree the same pass does the same kinds of thing. It sorts include blocks so the deck headers sit in alphabetical order. It replaces parenthesis-aligned continuations with a fixed indent. It re-wraps the long string concatenations in TFMain and the test helpers. I won't hand-edit any of this. Re-running the formatter has to reproduce the result, or the churn returns the next time someone saves a file. Because of that, I also leave any layout the tool would disagree with alone, even where it reads worse.

No token changes, only whitespace. In ReadRow every case still ends in break or has its own block. The skin path is still built from SharedFolder, "Skins/", the stored name and ".skn". The include reordering needs a check that no header relied on an earlier include. A clean build shows that, and the existing Startup tests should pass unchanged, with no new tests needed.